The sync-within-timeout helper holds its lock for the whole wait. When several threads ask for a sync on a slow or hung card, each one queues behind the others, so a caller can wait far longer than the timeout it passed. A caller that arrives while a sync is already running may also be content with a sync that began before its own writes. Each caller should wait no longer than its own timeout, and should get a sync that started after it called. A hung card should still leave only one sync behind, and further calls should fail at once until that sync ends.

Today `SyncWithin` takes `gSyncLock` and keeps it while `EndsWithin` waits up to `timeoutMs` for the spawned sync. A second caller blocks on that mutex first and only then starts its own wait, so its worst case is the sum of both timeouts, and worse with more callers. A sync that outlasts its wait is kept in `gSyncLeft`. Later callers learn whether it ended only by polling it with a zero wait under the same lock, and they return false while it runs. That part of the behaviour is right and I keep it.

I considered just releasing the lock around the wait. But then two callers could each spawn a sync, or race to reap the same pid. Instead I give each sync a detached reaper thread that calls `waitpid`, bumps a `finished` counter under a mutex, clears the overdue flag and notifies a condition variable. Callers number syncs with a `started` counter and wait on the condition variable against one deadline computed at entry, so both of their waits together stay within their own `timeoutMs`. Only one sync runs at a time: a new one starts only after the running one has finished. So the n-th started is the n-th to end, and comparing counters is enough. The state is heap-allocated and never freed, because a detached reaper may still touch it after static destruction.

The rule for which sync serves a caller is this. A sync already running when the caller arrives may predate its writes, so the caller waits it out. Then the caller shares the next one if another waiter already started it, or starts it itself. If the spawn fails, `StartSync` returns 0 without counting a start, and the call is false. A timeout in either wait sets `overdue`, so later callers return false at once until the reaper clears it. The header comment needs to say that each caller waits at most its own timeout and that a call may share a sync.

A test should pin down several things. With a slow sync, concurrent callers each return within their own timeout. A caller arriving mid-sync is not satisfied by that sync. After a timeout, calls are false immediately, and they succeed again once the stuck sync ends. A failed spawn yields false.